Large prepared reports use too much memory. Every finished page stays in memory as plain data, and a prepared-report file is read into memory whole. A report of tens of thousands of pages can exhaust memory. Page text is also held in the configured file code page, so any character that code page lacks is lost before preview, search, printing or PDF.

I want memory to stay bounded at any report size, with files written and read page by page. Pages in memory should keep every character. If a save in a legacy code page meets a character it cannot hold, the save should be refused, naming the character and the page, and the store should stay unchanged.

Today each TfrPreparedPage holds its object records in PageData, a plain byte array and the only copy. When a new last page starts, InsertPage only squeezes the previous page, so the store grows linearly with the report. SaveTo and LoadFrom take just a QIODevice. Reading uses a ReportStreamReader over a file read whole. PreparedObjectEntry::memoryCodePage still returns the configured file code page. So "memory's UTF-8" is really that legacy code page, and characters outside it do not survive into the pages.

For memory, I will compress finished pages once the plain data passes a budget, rather than keeping everything plain. List-heavy pages compress very well, roughly twenty to one. Pages already plain under the budget keep the first hundreds of pages drawable with no expansion. I'll add PackedData and PlainSize next to PageData. A packed page has an empty PageData. PageBytes returns either form for readers that only look. A private plainData expands in place for anything that appends. finishPage squeezes the page and packs it when m_plainBytes is over PlainPageBudget, and InsertPage calls it where it now only squeezes. RecordWriter must base its positions on PlainSize when the page is packed, because pictures store end positions relative to the page. It moves out of line for that reason, and it also reserves a little room up front.

m_plainBytes is approximate bookkeeping. InsertPage, AppendRecords and expansion add to it, and packing and DeletePage subtract. Direct edits to PageData are not counted, and I'll say so beside the member. Clear should delete from the back: erasing page 0 of tens of thousands of pages shifts every other page each time. It should also reset the counter to zero so no drift survives. finishPage must do nothing for a page that is already packed.

For text, memoryCodePage becomes UTF-8. I won't transcode every page on load. Instead each page carries a TextCodePage: null means UTF-8, otherwise it is the code page of the file it came from, shared by all pages of that file. The current pageFromFile transcodes and falls back to raw bytes on failure; it goes away. On save, pageForFile transcodes from the page's own code page to the target one. SaveTo and LoadFrom gain an optional CodePage pointer, where null means the configured one, so an in-memory copy can use UTF-8. Transcoding reads a printed view's text into Memo but writes ExpandedText, so it has to copy Memo into ExpandedText first. CodePage's converters should be reused across texts rather than built for each one. A converter that failed has to be rebuilt, because resetting it keeps its error count.

Writing and reading go one page record at a time through a small reader that returns exactly the requested bytes or a stream error naming the file offset. readCountedLayout then takes the device instead of a whole-file reader. The oldest metafile layout can still be read whole, since those files are small. Because SaveTo now writes as it goes, a failure may leave part of the stream written. SaveToFile's temporary-file rename still protects the target. A missing character must fail before any byte of its page is written.

Tests should cover these points. With a tiny PlainPageBudget, pages get packed and PageBytes still equals the original bytes. Appending to a packed page expands it and keeps RecordWriter positions consistent. A non-Latin-1 memo survives a UTF-8 save and load round trip. Saving it in a legacy code page throws an error naming the character and page and leaves the store unchanged. A file loaded in one code page and saved unchanged gives the same bytes. Clear leaves the counter at zero.